The dump code's public calls use PascalCase (SqlDump::BackupToFile, DumpStream's WriteLine/Close, StreamWriteError's Error/DiskFull, DumpScript's Header and its line helpers), unlike the camelCase used elsewhere in the class. Callers, including the consistent-dump tests, should use camelCase names so the interface reads consistently.

Today SqlDump exposes BackupToFile while its own internal members, such as backup and reportProgress, are already camelCase. DumpStream, DumpScript, StreamWriteError and the compression helpers (ParseDumpCompression, DumpFileSuffix) have the same PascalCase mix. I am renaming them to camelCase rather than adding camelCase aliases that forward to the old names. Aliases would leave two spellings for every call, and nothing outside the project seems to need the old ones. Connection methods such as ExecSQL and ClientVersionText belong to another layer, and BackupProject fields like DumpCompression are data members, so I leave both alone.

Because this is a pure rename, the consistent-dump tests only need their two backupToFile calls updated. The same goes for DatabaseBackup::Run, the pipeline, parallel, stored-object and old-server tests, and any other caller I find by a project-wide search. No behaviour changes, so the existing tests, once they compile, are the check.